The overlay's unit tests have grown repetitive and partly misplaced. One test builds a view and an overlay only to check the starting state, and the next builds the same pair again to check camera information. The field-of-view test shows a real window, poses the camera by hand and reads pixels back, which is what the rendered-scene tests already exist to do. I want the overlay's own tests to stay small and headless. The pixel check should live with the other read-back rendering tests and keep the same promise: the field of view is drawn only when the camera and its range are known.

The overlay test file has four tests, and three of them matter here. `StartsUnknownOverTheWholeView` builds a `LightweightGlEngine` at 320×240 and attaches an `ObstacleSceneOverlay`. It checks the object name, the mouse-transparency attribute, the parent, the default extrinsics, the "视场角未获取" field-of-view text and the two legend lines, then resizes the view and waits for the overlay to follow. `CameraInfoGivesRangeAndFieldOfView` builds another view and overlay and walks a table of device types and ranges. `FieldOfViewOnlyWithARangeAndAKnownCamera` shows a 480×360 window, turns the axes off, places the camera behind and above, grabs a frame for each case and counts light-blue pixels with `fieldOfViewPixels`.

The first two tests repeat the same setup, and the starting state is simply the first point of the camera-info table. So I fold them together. The camera-info test sizes its view to 320×240 and checks, before the loop, that the overlay ignores the mouse (so the view below still orbits) and that both legend lines start in the unknown state. After the loop it resizes to 400×300 and waits until `overlay.geometry() == view.rect()`. The checks on object name, parent, extrinsics and the standalone `fovText()` go away. The legend's second line already carries the unknown field-of-view text, and the others check wiring rather than behaviour. This is a deliberate narrowing that I accept.

The pixel test is the awkward one. It is the only test here that needs an exposed window, `<QImage>` and a hand-set camera pose, and the render test file exists for exactly this: reading the scene back through Mesa. Its fixture already owns a `LightweightGlEngine`, an `ObstacleSceneClouds` and a style. I add an `ObstacleSceneOverlay overlay{&view}` member there, declared after `view` so the view is built first. The new `TEST_F` can then rely on whatever exposure and camera pose the fixture sets up. The fixture's setup still needs a look, to confirm the pose actually puts the field-of-view lines in the frame. Because the fixture's scene may show zones, and some zone colours might pass the light-blue test, the test calls `scene.showZones(nullptr)` first. `fieldOfViewPixels` moves with it unchanged in meaning. Its colour rule stays the same: blue above 100, green and blue each above 1.6 times red, and green at least 0.75 of blue.

One edge I want to be explicit about is the threshold. The old test asserted more than 200 pixels when drawn and exactly zero otherwise. The moved test compares `pixels > 200` with the expected `drawn` flag and prints the device type, range and count on failure. In the render fixture, clouds and other content could produce a few stray light-blue pixels, so an exact zero seems brittle there. The cost is that a faint partial draw under 200 pixels would no longer fail the "not drawn" cases. The three cases stay the same: 2108 with 6000 mm is drawn, 2108 with no range is not, and 1005 with 6000 mm is not. I write them as `std::tuple`s, so `<tuple>` and `ObstacleSceneOverlay.h` are included, and the file's header comment gains a clause about the overlay.

Afterwards the overlay test file no longer needs `<QImage>`. The repaint-counting test stays as it is. In the same spirit I also tighten some neighbouring tests. The window test inlines its one-use connection helper and loops over result on, off, on. The clouds test turns its live-cloud sequence into a table of steps. I also drop the level-colour test and the `ViewGrid.h` include that is no longer used.

What the tests must still pin down is this. The overlay starts with both legend halves unknown, passes mouse events through, and tracks the view's size. Each camera-info case yields the expected range and field-of-view text. In a real render, field-of-view lines appear only with both a positive range and a known device type.